The CLI commands info, set-clock and update each repeat the same steps: choose a unit, pin the link to it, then open it. Nothing stops a future command from opening a unit without pinning the link first, and a search after a restart could then find a different unit. Picking and opening a unit should be one step that always pins the link.

Today this header exposes chooseOneUnit and openChosenUnit as two calls, and the comment on openChosenUnit assumes the caller already holds a UnitPin. runInfo, runSetClock and runUpdate each call chooseOneUnit, build a UnitPin from session.link() and identityOf(step.device), then call openChosenUnit, checking the exit code twice. Because the pin rests on the caller's memory, it is easy to get wrong. I want one call, openOneUnit, that does all three steps. The two old functions become internal to the implementation file.

The pin has to outlive the call, because update depends on it across the unit's restart. A UnitPin returned by value would likely need to be movable, so instead the caller passes in a std::optional<UnitPin> and the function emplaces into it. That needs <optional> here, plus protocol/DeviceLink.h for UnitPin. If choosing fails, the pin stays empty. A test should check that after openOneUnit succeeds, a reopen finds only the pinned unit even when another unit is on the bus.